The sources are formatted inconsistently. Line wrapping and operator breaks vary from file to file, and some closing namespace comments no longer match the namespace they close. Bring the code into one consistent layout so that reviews show only real changes, without changing any behaviour.

Across the project, long expressions are wrapped by hand in different ways. Some lines run past the width the rest of the code keeps to. Ternaries are split on every branch in one place and crammed together in another. Binary operators sit at line ends in some files and at line starts in others. In this file, `withExtension` splits a short ternary over three lines. The closing comment says `// namespace companyfile`, while the block it ends is probably `mirevo::companyfile`, which makes the comment misleading.

I reflow everything in one pass with the project's formatter and its width setting instead of fixing lines by hand, so the result can be reproduced and checked. The ternary goes onto two lines, with the else branch aligned under the question mark. The namespace comment gets the qualified name. I keep the logic as it is. `withExtension` still tests `endsWith("kda")` case-sensitively and otherwise appends ".kda". The other files get the same treatment: messages, argument lists and condition chains are rewrapped, with no changes to their text. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves the files alone.